Writing the diagnostics bundle ignores whether its output folder could be created or whom it belongs to, and carries on either way. The bundle describes the user's work, so it should go only into a folder of the user's own that others cannot change. If the folder is someone else's, stop with a clear error.

Right now write_diagnostics_bundle calls platform::os::create_private_directories(out_dir) and casts the result to void. That helper makes each part with mkdir 0700 and then stats the path to check its owner. So a folder belonging to another user is only noticed, then ignored, and ZipArchive::create writes into it anyway. I want the bundle to use the same opener as every other shell folder, open_app_folder, which makes the folder and checks it on its descriptor. acquire_instance_lock moves to that same opener. Once both callers use it, create_private_directories, its declaration and kDirectoryMode have no users and can be removed.

I refuse only when the error says is_held_by_others(), returning "create zip: " plus the error's reason. For any other failure I let ZipArchive::create try and report its own error, so the message stays specific. Tests should pin down three cases: a missing folder is created and the zip is written; a folder owned by another user gives the "create zip:" error and no archive; and the instance lock reports the opener's reason.